Reading a mean-time dial reads both hour and date across the drawn lines, even where the hour family runs along the day's path. Readings near the first or last line, or between fanning lines, go wrong or come out empty. Callers need a way to read time along the day's path, the way mean-time branches are read, so such dials give sensible times and dates.

Today `ReadDrawing` takes a drawing, a point, a `NoonSide` and a `declinationTrend`, and reads the time by interpolating between neighbouring hour lines. In `Interpolate`, a neighbouring line counts only if the track crosses it near the point: within 1.3 times its nearest distance plus 0.05, or by a sideways test. Where the lines fan out, the track meets the next line obliquely and further away, so that crossing is thrown out. Beside the first or last line drawn, nothing is left to extrapolate from. I'll keep the raw crossing for each line. When a line otherwise goes unplaced, I'll accept that crossing as an outer node if it lies within three bracket widths of the last node.

I'll add a trailing `alongDayPath` parameter to `ReadDrawing`, defaulting to false, so existing callers keep today's behaviour. When it is set, the time is read along the day's path, taken as the nearest date line moved onto the point, and the declination is read across the date lines. Where no date line gives a path, the old reading applies. For straight hour lines drawn in one piece, I'll build the intermediate hour line through the point. It runs through the point where the two lines meet, or parallel to them if they never meet. I'll leave curved or split lines alone instead of guessing. Tests should pin down these cases:
- a reading beside the first or last line
- a reading between parallel straight lines
- the default call staying unchanged